If an open table is named like the mark the kitchen relay puts on relayed rows ("EXCLUIR", even with trailing blanks), the items already relayed this cycle are offered as that table's group candidates and can be relayed a second time. Each pending item should be relayed once, whatever the open tables are called.

GroupCandidates::ForTable normalizes the key with LooseText and treats the key matching LooseText of "EXCLUIR" as special. For that key it returns every pending item, because the walk marks relayed rows with that value and they could have been marked before the walk reaches it. A real open table whose key loosens to the same text therefore gets all items as candidates, and a row already relayed under its own table can be picked up again. Keeping the wildcard and trying to tell a real table from the mark inside ForTable would still mix up the two. The walk is meant to give the mark's key no turn at all. So I drop the special case and match only items whose looseMesa equals the key.

The header comment has to say that rows marked during the cycle never count. The candidate test row that expected "any item may be marked before EXCLUIR" now expects false for another waiter's pending item under EXCLUIR. A relay test should open tables "12" and "EXCLUIR " and check that the one item is shown once, with no errors, under both the pending and the reference walk.